The main window does not fit on small laptop screens. With about 1024×700 usable, the fixed-width navigation column and the send page's fixed group panel push the send button and the status bar off screen. It should be possible to narrow or fold the side panels, and a page that needs more room should scroll.

Sending also needs protecting. Closing the window, switching user, changing the password or restoring a backup during a send should not break it. After a crash, unfinished sends should show as interrupted.

Also wanted: a "统计" page, a "退订名单" entry in the tools menu, and remaining counts on both send tabs that match the status bar.

Today the central widget is a plain QWidget with a horizontal layout. The left column gets a fixed width of kServiceQQWidth * 2 + kServiceQQGap + 24, and the QStackedWidget of pages sits beside it with stretch 1. The window's minimum size is therefore the column plus the largest page's minimum, and nothing can give way. The send page works the same way: pnlCustomers has a fixed width of 190 next to the tab widget. On a 1024×700 screen the window ends up wider or taller than the screen.

I'll make the central widget a horizontal QSplitter. The column keeps its old width as the starting size, but it can shrink to kServiceQQWidth + 24, grow to three times kServiceQQWidth, and collapse completely. The stack goes inside a resizable, frameless QScrollArea. The pages no longer set the window's minimum, and they still fill the area when there is room. I considered just shrinking the fixed widths, but a splitter lets each user choose, and the scroll area covers pages I haven't measured. The send page gets its own splitter with an initial split of 190/800. Its children can't collapse, so the group panel can't disappear by accident; its minimum width becomes 120. Stretch factors keep extra width on the page side.

Sending needs most care. I'll recover interrupted sends with TSendSession::RecoverInterrupted right after sign-in and before Navigate, so no page reads a half-finished record. SwitchUser, ShowModifyPassword and Restore each call one helper. If TSendSession::AnySendRunning, it shows BusyText and refuses, because a running send holds its own account and database file.

In closeEvent, if TSendSession::Current() returns a session, the event is always ignored. If the app is already waiting to quit, that is all. Otherwise, unless the close is already confirmed, it asks "正在发送短信，确定要退出吗？". If the user agrees, it sets m_quitWhenSent and m_closeConfirmed, then shows a window-modal progress dialog with no cancel button and calls Stop(true) on the session. When the session emits Finished, the dialog is deleted and close() is queued with a zero-delay timer. Queuing lets the page's record keeping, also connected to Finished, run first. By the time the second closeEvent arrives, Current() should be null and m_closeConfirmed skips the usual confirmation. I need to check that Current() really clears before Finished's queued follow-ups run. Otherwise the window would loop on ignore.

The rest is bookkeeping. kPages and kLinkNames grow to six entries, so the header's page enum needs PageStatistics before PageCount. That page loads after sign-in and again on refresh. The tools menu gains "退订名单", which runs TCommand::OptoutList. RefreshStatusBar calls UpdateRemain on every installed send tab; TSendTabCalls needs that member, and the normal tab wires it up. The window title comes from ApplicationTitle() in AppSetup. The new includes are AppSetup, QSplitter, QProgressDialog and the send session header.

Tests should check the following. The main window can be resized to 1024×700 with the send button and status bar still inside. The splitter and scroll area are found by name (splMain, sbClient, splSendSms). With a send running, SwitchUser, ShowModifyPassword and Restore show the busy warning and do nothing else. A close during a send asks once, keeps the window open with dlgQuitAfterSend visible, and closes only after Finished, once the records are written. Further close attempts while waiting show no new question. Refreshing the status bar updates the remaining count on both send tabs.